The connection panel reaches directly into the main window's menu and control objects, such as gameplay, HP, Settings2, connect2 and Listenwindow2, and flips their enabled state itself. So the panel has to know the window's internal control names. Any rename or regrouping of those menus breaks connection code that has nothing to do with layout. The window should offer intent-level operations for enabling gameplay, life points, settings and connecting. The connection logic should use those operations, and the on-screen behaviour should stay exactly as it is.

Right now the panel's handlers call set_enabled on the window's public members directly. Winsock1_Connect enables gameplay and HP in one step and later disables Settings2. ConnectionTaken enables gameplay. Winsock1_Close re-enables Settings2 and disables gameplay. In another file, Command2_Click, connect2_Click and Listenwindow2_Click toggle gameplay, and game_Click sets connect2 and Listenwindow2 together from whether the socket is connected. The trouble is coupling. The panel depends on widget names whose meaning is unclear from the names alone, and connect2 plus Listenwindow2 always move as a pair.

I'll give the window named operations: EnableGameplay, EnableLifePoints, EnableSettings, and EnableConnecting, which covers both connect controls. I'll call these in place of the member access. I'm not wrapping things in a broader "connected / disconnected" state method. The sequences differ per handler, and each toggle sits inside a Step or runs at a specific point. Collapsing them would change the ordering relative to chat messages, shuffles and socket close. A one-to-one mapping keeps every Step boundary and ordering intact.

I need to declare and define these methods on the window class. Each should forward to the same set_enabled call it replaces, and EnableConnecting should set both connect controls to the same value. Afterwards I'll search for any other direct uses of these members outside the window so the coupling is removed consistently. A test should check that after connect, gameplay and HP are enabled and settings disabled. After close, settings should be enabled and gameplay disabled. game_Click should enable both connect controls only when the socket is not connected.